For a new gift from a person who belongs to a related group, the worksheet's headroom answer needs to account for the group as one person. The spouses' gifts share a single 2% limit, so the reported largest gift must be exact. Every cent up to it should keep the public-support test passing, and one cent more should lose it. Otherwise the guidance overstates or understates what can be accepted.

The headroom query for Part II reports a kind and a largest gift. I want to be sure that when the unknown donor (index -1 to compute) is tied by RELATED to someone else, the answer reflects the pooled limit and not each person's gifts alone. The likely gap is that headroom is worked out per person while the worksheet itself merges related payers. A spot check at one or two amounts would not catch an off-by-one-cent boundary. So I plan to pin the contract by brute force: walk every gift in cents from 0 up to largestGift + 1. I check the line 16a, column F box after each one, and require the first failing gift to be exactly largestGift + 1. That covers both directions, a headroom that is too generous and one that is too timid. The loop stops at the first loss so it stays cheap.

The fixture is small. There is a government payer at 600, other income at 1200, and Ann Lee and Bo Lee at $30 each, linked as related. I assert the kind is HeadroomUpTo before using the number. I also check that without the extra gift the pair lands in overTwoPercent as a single entry. That proves the grouping is what makes the case interesting. Whether headroom code itself needs adjusting still needs a look once this test runs.